Region and window captures each end with the same hand-copied code. It describes the finished bitmap, reads its rows into an image, turns running out of memory into a memory error and "no picture" into a system error. The check that a coordinate fits GDI's int is also private in two places. I want both captures to share one definition of each, so their behaviour and error messages cannot drift apart.

Today captureRegionOrThrow and captureWindowOrThrow each call GetObjectA on their bitmap, then call readBitmapImage with bmHeight. Each catches std::bad_alloc and throws problem("out of memory for its picture", CaptureError::Kind::memory), and throws failed("the system gave no picture of it") when the optional comes back empty. fitsInt lives in an anonymous namespace in the window capture file and again in another source file. I will declare fitsInt in this shared header and make the anonymous-namespace copy in that other file the single external definition. I will also add a template pictureOf(dc, bitmap, problem) here and have both captures return it. It has to be a template because each caller's problem is its own local callable. Its body therefore goes in the header, below the namespace, and needs the bitmap-assembly header (included there) and <new> for bad_alloc. The region file can then drop its direct include of the bitmap-assembly header. Several files also carry includes such as <limits>, <cinttypes> and <cstdio> that they probably no longer need, and those should go.

One subtlety: the empty-image case now goes through problem(..., Kind::system) rather than failed(...). I still need to check that failed is exactly that in both callers. The bitmap must stay out of every DC before the call, as the existing restore() does. A test should pin down that each capture still reports the memory kind on allocation failure and the system kind, with the same text, when no picture comes back.